When a transport connection fails with a kernel error, the exception passed to connection_lost is not the one the standard asyncio loop gives. Its type comes from our own error code, and its argument is our code's name. errno and strerror are patched on afterwards. As a result, exception type checks such as ConnectionResetError and str() can differ from what the socket module raises. Failures with a known errno should produce exactly the built-in OSError for that number. Failures without one should keep their current form.

Today transportMakeError builds the exception by calling pyExcTypeForError(err) with errorName(err) as its single argument. When os_errno is nonzero, it then sets errno and strerror as attributes. The kernel number never reaches OSError's constructor, so the subclass is never chosen from it, and the first argument stays our code's name instead of the number. Setting attributes by hand only imitates the socket module's exception; it does not produce it. The fix is to hand the errno and the strerror text to OSError itself. The constructor then picks the subclass and fills in errno, strerror and str() the built-in way. The text should be decoded with the locale, as PyErr_SetFromErrno does.

Sock futures need the same mapping. So I put it in one shared helper, makeOsError, and make transportMakeError a one-line call to it. This avoids keeping a second copy in sync. When os_errno is 0, for example a readiness wait that has no number, the old behaviour must stay: pyExcTypeForError's type with the code's name as its argument. Tests should check that a reset yields ConnectionResetError with errno == ECONNRESET and a str() matching the socket module's, and that a failure without a number keeps its old type and message.